The call-recording preload library that our tests use to inject faults knows nothing about renameat2 or about opens with O_TMPFILE. Because of that, a test cannot make an exchanging rename fail the way it does on a file system that can't exchange names, or make an unnamed-file open fail the way it does on a file system without that support. FAIL_RENAME and FAIL_CALL also cannot reach renameat2, and the call log does not show which kind of rename a run made. The library should cover these calls, so the program's fallback paths and failure handling can be tested whatever file system the tests run on.

Today the recorder wraps renameat, linkat, pwrite, ftruncate, fsync, close and fallocate. Each wrapper works out the full path with PathIn, writes a line to CALL_LOG through Record, lets PAUSE_CALL hold the call in BeforeCall, checks the environment for an injected failure and, where there is none, passes the call on through Next. A program that moves a file into place with renameat2, or creates it with an O_TMPFILE open, goes straight to libc. None of the switches touch it, and nothing about it shows up in the log. On the tmpfs that the in-place tests mount, exchange and O_TMPFILE both normally succeed, so the fallbacks behind them are never exercised.

For renameat2 I plan to follow the renameat wrapper closely. I will resolve both paths and log "exchange FROM TO" when RENAME_EXCHANGE is in the flags, and "rename FROM TO" otherwise, so a test can tell which way the run went. Then comes BeforeCall("renameat2"). FAIL_RENAME will cover renameat2 as well, since a test that asks for failed renames means all of them. A new switch, NO_EXCHANGE, fails only exchanging calls, with EINVAL, which is what a file system without exchange support returns. Plain renameat2 calls still go through, so the program's fallback can finish. RENAME_EXCHANGE comes from linux/fs.h.

FAIL_CALL=renameat2 goes through the existing ChosenToFail logic, so FAIL_NTH, FAIL_MATCHING, FAIL_ERRNO and FAIL_BY_SIGNAL keep working. The open question is which path FAIL_MATCHING matches against. I will use the destination. After an exchange, the file that comes back under the run's temporary name is the one that gets renamed on, so matching on the target lets a test aim at that second step. The call also passes through AfterCall("renameat2"). The header comment on MARK_CALL still lists only linkat and renameat, so I need to check whether marking covers the new name and fix that text if so.

O_TMPFILE is harder because openat is variadic. I will read the mode with va_arg only when O_CREAT is set or O_TMPFILE is fully present, because only then does the caller pass one. O_TMPFILE includes the O_DIRECTORY bits, so the test has to compare the masked value to O_TMPFILE rather than just check for a nonzero result. Otherwise every directory open would count. Which symbol the program ends up calling depends on file-offset settings, so I need both openat and openat64. In C++, the libc headers may redirect an openat declaration to openat64, so I will define two functions under separate names and bind them to the exported symbols with asm labels. Both call a shared helper that returns EOPNOTSUPP for an O_TMPFILE open when NO_TMPFILE is set and otherwise forwards to the real symbol of the same name. I am leaving plain open alone. I still need to confirm that the program creates its unnamed files through openat.

The header comment will document the new switches, the extended FAIL_CALL list, PAUSE_CALL accepting renameat2, and the new log formats. I also need cstdarg for va_list.

The tests should pin several behaviours. With NO_EXCHANGE, the output still ends up correct, and the log shows an exchange attempt followed by the fallback. With NO_TMPFILE, the same holds for the unnamed-file path. FAIL_RENAME and FAIL_CALL=renameat2 must leave the old output untouched, and the error the program reports must be checked. Another check is that ordinary opens without O_TMPFILE or O_CREAT keep working under the preload, which guards against a bad read of the mode argument. The in-place tests, which now run the program as an unprivileged user on a mounted tmpfs, are probably where these cases belong.